The fake front end that the tests run the form against has grown larger than it needs to be. Each fake is a verbose class. Several keep counters and fields that no test needs. The button and text-box fakes duplicate one another. The helpers that drive a window are declared here but defined somewhere else. Because menu items, procedure calls and message boxes are named records, tests must compare them field by field. I want the fakes compact and self-contained in this header, with the same observable behaviour, so that tests can state whole expected values in one comparison.

Every fake here is a class with a single public section, so each one can become a plain struct that inherits publicly. FakeApp's constructor, Connected, Receive, ServerCloses, Exchange and History, along with NistReply, are declared in this header but defined elsewhere, probably in a small source file. I want all of them inline here. That gives one place to read, and the out-of-line definitions have to go, along with any build entry that compiles them. Building Platform needs all seventeen collaborators. I can brace-initialise it as a member after they are declared, since members are constructed in declaration order. NistReply needs cstdio for snprintf, and the tuple aliases need the tuple header.

Some state exists that no test should need. FakeList's scroll counter can go if topIndex starts at -1 and means "never scrolled". FakeCombo's listIndex only mirrors text. FakeShell's date-and-time counter can fold into opened, recorded as the entry "date and time settings". FakeFiles' opens and closes become one count of appenders still open, kept by the appender's constructor and destructor. Its folders set goes too, and with it the "Is a directory" case. I still need to check that no test sets folders, scrolls, listIndex, dateTimeSettings, or the old counters. The test file shown already moves to whole-value comparisons and drops its tuple conversion, so any others have to follow.

The button and text-box fakes are both just one line of text. One struct that inherits both Button and TextBox, and routes Caption/SetCaption and Text/SetText to the same string, replaces them. Its constructor takes the initial text, so the countdown box is built with "240" explicitly. MenuItem and ProcedureCall become tuples, and message boxes are recorded as "title|text". Tests can then write a whole expected vector. The style argument stops being recorded, so I need to confirm no test checks it.

Behaviour has to stay the same where tests depend on it. SetState still fires onResize only on a real change; exchanging the old state and comparing does that. FakeTray still sets iconShown to true only for a successful add and returns that result. For any other operation it returns whether the icon was shown, then clears it. SetListIndex still ignores an index out of range and leaves the text alone. There are two small shifts. A failed Connect now forces state to 0 where it used to leave state untouched, which matters only if a test sets state before a failing connect. The timer interval now defaults to 0 instead of 1000, so a test that relied on the old default needs a look. The appender holds a reference into the files map, which stays valid because map nodes don't move. When the disk is full it appends nothing and returns false. ReadAll reports "Permission denied" only for a file that exists and is unreadable, and otherwise "No such file or directory".

The Systray statics and FakeWindowMenu::previousCalls outlive any single FakeApp. I want the constructor to clear previousCalls and reset Systray::MainForm, InTrayMode and TrayIconData, so no test inherits another's tray mode. previousCalls becomes an inline static so that it needs no out-of-line definition. The constructor also hooks window.onResize to form.Form_Resize.

Tests should pin down the rest. Load appends a separator item (0 and empty text) first, installs the procedure and resets tray mode to false. Messages that are passed on compare as tuples. Help and other shell actions show up in opened. Message boxes compare as "title|text" strings. History reads back what the appender wrote.